The register simulator that the transfer tests run on a pseudo-terminal keeps its own private copy of the register's receiving behaviour: answering type bytes 0x05..0x08, taking and checking data blocks, sending a confirmation, giving up a block after silence. Nothing else in the project can use that behaviour, and it does not check the pacing a register expects at delay 1. I want the tests to use the project's own register-side receiving and line handling, so there is one definition of correct register behaviour. Existing tests should keep working unchanged.

Today PtyKasse does everything itself. It holds the raw master and slave descriptors of the pseudo-terminal. It keeps the answer bytes, 0x1B by default, and the confirmation byte, 0 by default. It also tracks the count of type bytes, the time of the last byte and the block in progress. It defines its own Block struct with summeOk, terminatorOk and padOk and an ok() that combines them, and it computes BlockLaenge in its own source file. All of this is register protocol knowledge that lives only inside a test helper.

That is the root of the problem. The protocol is described in one place for the tests and probably somewhere else for anything that acts as a register outside them, and the two can drift. The test copy also has no notion of pace at delay 1. My plan is to move the receiving state machine into a core class, Kassenempfang, and the pseudo-terminal handling into Kassenleitung, both under core/kasse. PtyKasse then becomes a thin threaded wrapper. It owns the line, a wake descriptor, the recorded bytes and arrival times, and the last finished block. Every received byte is fed to the receiver, and whatever it reports is handled in a new private Verarbeiten, which replaces MasterSchreiben.

I keep the public surface stable rather than making the tests talk to the core classes directly. Block becomes an alias for Kassenempfang::Block, and BlockLaenge forwards inline. Tests that name PtyKasse::Block or call PtyKasse::BlockLaenge should then compile as before, provided the core Block has the same members and ok(). That still needs a check when I write it. Antwort, Bestaetigung and Abbrechen have to forward to the receiver under the mutex, because the thread touches it concurrently. The line is held in a std::optional, so it can be opened in the constructor after the other members exist and reset in Trennen, which closes both sides.

The comments have to change too. The silence timeout is now the receiver's, so I stop claiming a fixed second, and I note that 0 is the default confirmation. The source file needs its Lauf, Aufnehmen and constructor rewritten around the line and the receiver, and the old master and slave bookkeeping goes away. The edge cases to watch are a type byte arriving mid-block, the 20-key pad byte after the terminator, and bytes arriving after Trennen, which must not touch a line that is already reset.

The existing transfer tests should pass unchanged against the wrapper. I also want tests that pin down the behaviour the wrapper now takes on. A block sent too fast at delay 1 should be reported as not ok. Abbrechen in the middle of a block should drop it. An empty answer should keep the register silent. After Trennen, the program should see the line as gone.